When a disc goes into a drive, the drive spends a few seconds bringing it up, and a scratched disc can take minutes. During that time the drive list reads the disc on the main thread. Every window stalls until the drive answers, and the drive bar has no way to say what is going on. Disc state should be read away from the windows' thread so the interface keeps handling events. A drive still bringing its disc up should show as "Becoming Ready" in the drive bar, and its real disc state should be announced once it answers.

The device list manager is main-thread only. checkDiskStatusProgress refreshes one drive or all drives after a delay, refreshDiscStateNow does the same at once, and both end in refreshOne. refreshOne reads the disc on the calling thread, which is the main thread. A drive that reports "not ready" while it spins up is therefore waited on right there, and the event loop stalls for as long as the drive takes. DiscInDriveInfo only holds a tray status, a disc type, an audio flag and the cached disc info, so there is no state to show for "a disc is in but not answering yet".

I want a single routine that reads a drive's disc and returns a plain result instead of writing into the DeviceItem. That way it can run on any thread. The result is a DiscReading with an outcome: kept, read, no disc, becoming ready, or stopped. Alongside the outcome it carries the info, the type code and the audio flag. A static applyReading then puts a reading into the cache on the main thread, and the main thread stays the only writer. The routine takes an optional stop token. Without one, it answers kBecomingReady at once. With one, it reports becoming-ready once, then asks the drive again every second until the disc answers or a stop is requested. I could have polled with a main-thread timer instead of blocking a worker. But GDT_GetDiscInfo on a scratched disc can itself take minutes, so the call has to leave the main thread anyway.

So checkDiskStatusProgress hands the read to readInBackground, which runs on a WorkerRunner owned by the manager. refreshDiscStateNow still answers on the calling thread. When the drive turns out to be bringing its disc up, it marks the drive becomingReady instead of waiting, and hands the follow-up to a worker. The worker posts results back through readingDone, and becomingReadyNoticed covers the first not-ready answer, so the flag can be set and announced while the wait goes on. DDI_isBecomingReady exposes the flag. updateDriveStatusField checks it before the tray status and shows "Becoming Ready". readingDiscs tells whether any worker is still reading or waiting.

Some edge cases matter here. If a drive is asked again while a read is in flight, I don't start a second read; ReadUnderWay records `again` and the latest refresh and wholeList, and one more read runs after. A worker's result can be stale: a main-thread reading may have happened after the worker started. Each reading bumps a per-drive serial in readSerials_, and a result carrying an older serial is dropped. Shutdown is the other case. A worker may be asleep in the poll loop, so the stop callback sets a flag and wakes the engine clock. readers_ is declared last so it is joined before the other members go, and the destructor calls cancelAndJoin before detachFromEngine. I still need to check how a reading for a drive that vanished in a list rebuild gets dropped, probably by looking up the ref when the result arrives.

Beyond the header, the implementation file needs readDisc and the new members wired in, and the drive bar needs the new text. The text "Becoming Ready" probably also needs an entry wherever guiText looks up its strings.

The test should plug a writer and a reader whose spin-up is held, load discs and pump events. Hooks on the commands that need the disc (0x00, 0x43, 0x51, 0x52) should count calls made from the window's thread, and the count should stay zero. While the spin-up is held, the event loop must keep turning, the bar must read "Becoming Ready", DDI_isBecomingReady must be true and readingDiscs must stay true. Once spin-up finishes, readingDiscs must go false and the real disc state must arrive.